Several element kinds (Text, PolyLine, Spline, ImageElement) each carry their own copy of the same code that builds a host memo for their memo part. The copies differ only in which memo field they test and which mask they report. This duplication should be folded into one shared path next to the other memo-part helpers, so the behaviour stays consistent and new parts don't need another copy.

Today each makeHostMemo does the same steps. It clears mask and builds a local ElementMemoStore, then returns null if storeTo fails. Otherwise it takes the store's memo and marks the store borrowed so the caller owns the memo. It sets mask to the part mask only when one specific API::ElementMemo field is non-null. What varies is the memo base to store from, the mask (getMemoMask or getPartMask), and the field (textContent, coords, pictHdl). I'll put a template in the memo-part header beside fetchMemoParts and loadMemoParts. It takes the Memo part, the mask, and a pointer-to-member for the field, so one body covers all kinds. A virtual hook per class would still leave the field choice scattered.

The header now needs complete types, not forward declarations. ElementMemoStore is built by value, Memo::storeTo is called, and the field pointer is dereferenced. So I'll include ElementMemoStore.h, Memo.h and the host ElementRecords header. I need to check that this include growth causes no include cycles. Callers pass themselves cast to their memo base (TextMemo, PolygonMemo, SplinePolygonMemo, ImageMemo) so the right storeTo is used. Tests should cover three cases: storeTo fails gives null and mask 0; a filled field gives the part mask; an empty field gives mask 0 but still returns the memo.